Taobao and Tmall item pages from around 2020 no longer download properly. The seller's name is often missing, because these pages no longer carry it as a percent-encoded nickName. The main pictures also break: today's addresses such as "TB2cup_!!77001.jpg" contain underscores that are not size suffixes, and the strip loads pictures lazily as webp thumbnails. Such pages should still be recognised as item pages, the album should be named after the seller, and each main picture should be saved once, in full size, numbered 主图_1, 主图_2 and so on. Older pages must keep working.

Today SellerName looks for "nickName:" (with a second key tried when that is empty), strips the quotes and URL-decodes what it finds. On current Taobao pages that field is absent. The nick now sits in the script as a JavaScript-escaped string under sellerNick, or the shop's name under shopName. Tmall pages give it only inside an address, as a percent-encoded sellerNickName= parameter. I can chain these sources after the existing one, each tried only when the name is still empty, so older pages resolve exactly as before. For the address form I take the text after the key up to the first &, quote, space or angle bracket, decode it and trim it. CleanName still runs last on whichever source wins.

PictureList refuses a page that does not link "//" plus the single description label. Newer pages may link their description under another host label, so the check should accept any label in a list, probably ShopHosts::kItemDescriptionLabels. That constant needs adding or checking in the hosts header. I am moving the check into a small helper, LinksItsDescription, so the caller stays readable.

The picture strip is the real problem. Each address is cut at its last underscore, on the assumption that this underscore starts "_60x60.jpg". On a modern address like "TB2cup_!!77001.jpg" that cut destroys the file name. On "..._50x50.jpg_.webp" it leaves "..._50x50.jpg", which is still a thumbnail. The most reliable source is the script's auctionImages list, which already holds the full-size addresses, so I read that first through ProductPages::ScriptList. I must read it before SkipPast moves through the page toward J_UlThumb. The strip becomes the fallback.

For the fallback there are two shapes. When the strip contains data-src=, I read each <img> with ProductPages::Attribute, which should accept either kind of quote. I prefer data-src and fall back to src. Then I strip the suffix in a new WithoutSizeSuffix function. It drops a trailing "_.webp", then removes the last underscore and everything after it only when that underscore comes after the last slash and is followed by at least one digit and then an 'x'. That keeps "_!!77001.jpg" intact but strips "_60x60q90.jpg". I considered using that stricter rule for old strips too. But the old src/lazyload/image:url path is known to work with LeftOfLast, and its comment treats an address without a suffix as no main picture. So I keep that behaviour as it is, in a Thumbnails helper.

Emission now goes through ProductPages::EmitMainPictures with the vector and prefix. The old loop skipped non-web addresses but numbered by position, which could leave gaps in the numbering. The shared emitter probably handles filtering, de-duplication, absolute addresses and numbering the same way for JD, but I still need to check that it resolves relative addresses against the item as Absolute did. It reports whether to continue, so ReportPictures runs only when emission was not cut short. The OPT_DESCRIPTION_ONLY early return stays in place.

Tests should take a 2020 Taobao fixture and check that the script list yields exactly two gd3/gd4 addresses, in order, with underscores intact. With auctionImages removed, the data-src strip must give the same two. A Tmall fixture should give its own two addresses. Every case should produce file names 主图_1 and 主图_2 and the message 获取商品主图完成，共2张. For the seller: the escaped nick, the shopName fallback when the nick is blank, and Tmall's percent-encoded address parameter. A CLI test should confirm that each picture is fetched only once, which means the CLI's fixture host list needs the gd3 and gd4 hosts.